The fuzzer for the general number format accepts any text that reads back to within half a unit of its last digit. That tolerance lets a wrong rounding pass: at a value halfway between two P-digit decimals, either neighbour is within half a unit. The formatter is meant to give exactly the 18 correctly rounded digits of the double, rounded half up to P. The fuzzer should demand exactly those digits and that exponent. It should also be able to steer its input towards the halfway points, because random doubles almost never land there and rounding mistakes hide at those points.

Today LLVMFuzzerTestOneInput builds a double from eight bytes, a precision from bytes[8], and a separator from the lowest bit of bytes[9]. It then checks the written shape, the count of significant digits against p, and the notation against the rounded magnitude. It also checks that the text reads back through TextToReal to within half a unit of the last digit, and to the same bits at 18 digits. None of this fixes which digits appear. A formatter that rounds half to even, or rounds the exact binary value straight to P digits instead of going through 18 digits first, still satisfies every check. The half-unit bound cannot tell the two neighbours of a tie apart.

I want an exact reference. The rule is to take 18 significant digits correctly rounded, then round half up to p. std::to_chars in scientific format with precision 17 gives exactly those 18 digits, so I pull the lead digit and the 17 after the point, and read the exponent from after the 'e' with strtol. Then I round half up on the digit at index p, and only when p is below 18. A run of nines carries into a new leading '1', which drops the last digit and raises the exponent by one. Trailing zeros are stripped so the result compares with the written digits after their leading zeros and trailing zeros are removed. I avoid printf's "%.*e" at p digits on purpose. It rounds the exact binary value in one step, and that is exactly the single rounding the spec rules out. The comparison goes after the significant-digit check and before the notation check, and its failure message names the expected digits and exponent.

The check alone does little if the fuzzer never reaches ties. So the second bit of bytes[9] switches the eight bytes to a different meaning. They pick a p-digit whole number, a power of ten in -340..319, and a step offset of -4..4 ulps. They also pick a sign. I build the decimal "whole" followed by '5' and the exponent as text, let strtod give the nearest double, and walk it with nextafter. This lands on or next to the rounding boundary for p digits. The lowest bit still picks the separator, so both separators are covered in this mode. Describe has to run after the value is replaced, so failure reports show the double that was actually formatted.

Extreme exponents matter. strtod can overflow to infinity or underflow to zero or a subnormal. Nudging infinity towards zero gives the largest double, and stepping towards infinity leaves it infinite. Infinities and zero are probably handled before the digit parsing, since they have fixed texts, but I should confirm that the new block is never reached for them. Subnormals still give 18 digits from to_chars, so the reference holds. A carry past the largest double is already covered by the overflow allowance on read-back. The reference's exponent must agree with it in that case, and I should check that it does.

The to_chars buffer of 40 zeroed bytes holds "d." plus 17 digits, 'e', sign and up to three exponent digits with room for a terminator. So buf+20 is always the start of the exponent.

The header comment needs both new behaviours: the halfway mode on the second bit, and the exact-digits guarantee. The test should pin down that every nonzero finite value writes the reference digits and exponent. That includes ties at each precision from 2 to 18, carries such as 99.5 at p=2, and values one ulp either side of a tie.